The dispatcher message settings in the settings file, DispNAllg (stop options) and DispNn (per-kind on/off/stop), are currently only carried along as text. The program never applies them, and changing these settings at runtime never reaches the file. Loading a settings file should set the dispatcher's stop options and message kinds from these two keys. Saving should write the current dispatcher state back under the same keys. A malformed value should be reported as a read error, not silently kept.

Right now both keys sit in kCfgKeys with Cfg_KeepAny as the reader and no writer. Their values are handed to Cfg_Keep under the key name, and the dispatcher message module never sees them. So the stop options and kind settings a user saved have no effect, and whatever the dispatcher holds at runtime is never saved. The storage format belongs to the dispatcher module, so I want the encoding and decoding to live there, with the config side only passing the value string in and the output buffer out.

I give each key its own CFG_READ/CFG_WRITE pair. The pairs call parse and format functions in operation/dmsg.h, which this file then has to include. Those functions still need to be written or checked. I am assuming the parse functions return nonzero when a value is rejected. On that basis the reader returns 3 when a value is present but rejected, and 0 otherwise, including when there is no value. The writer just formats the current state into out. I parse directly instead of keeping the text and validating it later, because a value that is kept but never applied is exactly the current problem.

Edge cases: a rejected value must leave the dispatcher state untouched. A file with only one of the two keys must not disturb the other. Because the dispatcher state is global, the test resets it with Dmsg_Init before each case and again at the end. The test should cover two valid pairs (checking options and kind 2), each key invalid on its own (result 3, defaults kept), and a write round trip. The write case sets only the full-stop option and turns kind 29 off, then checks the exact DispNAllg and DispNn text in the saved file.